When a skinned window is resized by its grip on a desktop without a compositor, the band that tracks the new size is drawn filled. It covers the very window being resized, so the user cannot see the content while dragging. The band should show only its rim. It should disappear as soon as the grip is released, and the window should then take the size the band showed. I would also like the drag and resize geometry to live outside the frame class, so other windows can share it and tests can reach it directly.

Today the frame tests reach the geometry helpers through the frame class itself. They call SkinnedFrame::clampToWorkArea for the work-area clamp, and SkinnedFrame::resizeStep with a SkinnedFrame::DragRect for each resize step. I am moving that logic into classes of its own. The clamp becomes umb::WindowDragger::clampToWorkArea, and the step becomes umb::WindowResizer::step with umb::WindowResizer::DragRect. Their behaviour stays as the existing data-driven cases describe it. The tests only need the new names, and the expectations in clampToWorkArea_data and resizeStep_data should pass unchanged.

The visible problem is the resize band. It probably uses the usual widget fill, and without a compositor nothing can be translucent, so the fill paints over the frame underneath. Lowering the opacity would only work where a compositor exists. The dependable fix is to give the band a mask that keeps only a thin frame along its edges and cuts out the inside. The window then shows through the hole everywhere. The mask has to be rebuilt whenever the band's geometry changes, because a rim mask made for one size is wrong for the next.

Some edge cases need care. The mask is in the band's own coordinates, so its outer edge has to reach the last pixel, the bottom-right corner at width−1 and height−1. A very small band could end up with a rim wider than half its size; the region has to stay sensible then and not go empty. On release the band must be hidden, not just left in place, and the frame must be resized to exactly the rectangle the band last showed. Dragging in either direction, larger or smaller, should keep the same outline behaviour.

Alongside this, the offscreen-screen test helper moves from an inline header function in umb to a compiled function in umb::test. Every test and benchmark main that calls useOffscreenScreen has to use the new namespace, and that includes this file's main. The build setup for the tests probably needs the new source added, which I still have to check.

The new test puts a resize grip of 18 by 18 at (782, 7) in the bottom panel, moves the frame to the origin, presses on the grip and drags by (40, 30). It should find the band visible with geometry (0, 0, 840, 530). The mask should contain both corners and a point on the top edge at (420, 1), and exclude the centre and (10, 10), which pins the rim to at most ten pixels. After release the band should be hidden and the frame 840 by 530. The test needs a way to reach the band, so I will expose it to tests.